The window and the job session each keep their own view of the job. An adjustment made on the Review page stays in the Adjustment tab and never reaches the session. Because of that, the exports, the sketch and the report cannot show adjusted positions or the window's own conversion. The user also cannot pick which positions (adjusted, tied to control, or local) the outputs show. The outputs should follow what the window has actually done and chosen.

Right now JobSession::review() resets adjustment_ on every review. positions() hands back the adjusted positions if there are any, otherwise the tie, otherwise the local frame, and the caller has no say in that. The Adjustment tab copies the review and the setup into its request, runs adjustReviewedJob on those copies, and keeps the result itself, keyed by jobBasePath. So the session never holds the adjustment the window made. The session also never learns of a conversion it did not run. I will hand the tab the page's shared session. The tab writes its sigmas into config().adjustment and calls session->adjust() off the window's thread, so the session ends up owning the result, and adjustedPositions and adjustedJob_ go away. I will also add rememberConversion so the window's conversion is stored for the report. It drops the result's model, since the session reads its own model.

review() will stop dropping the adjustment. The page has to call dropAdjustment itself when the frame or the sigmas change, since the tab's clear only resets what the tab shows. positions() will use config_.frame when has() says that frame exists, and fall back to the best frame otherwise. A test should check three things. A chosen frame the session lacks falls back to the best one. A re-review keeps the adjustment. dropAdjustment clears it. Running the session alone on the worker thread means the page must leave it untouched while busy(), and those callers still need a look.